The message-box code used by the application still contains the test machinery for scripting dialog answers and recording what was shown: queued answers, default-button fallback, an observer hook, and the list of shown messages. This test-only state sits in the code that ships, and every real message box passes through a check for it. The scripting should live with the test support code instead. The shipped code should only display real dialogs. Tests such as the cancellation tests must still be able to script answers, watch messages, and inspect text, style and title exactly as they do today.

Right now `ui::MsgBox` starts by checking a static `ScriptState`. When scripting is active, it records a `ShownMessage`, runs any `onShown` observer, and returns the next queued answer. If the queue is empty, it returns `defaultButton(style)`. Only when scripting is inactive does it build a `QMessageBox`. `installMessageHook` then points `data::setMessageFunction` at `MsgBox`. So the data layer, the UI and the tests all share one global switch that lives in production code. That is the real problem: the UI has to know it might be under test.

My plan is to make the data layer talk to an installed prompt object through `data::setPrompt`. `MsgBox` becomes a thin forward to `data::showMessage`. A `ModalPrompt` holds only the real `QMessageBox` path, and `installModalPrompt` installs a static instance of it. The scripted behaviour moves into a test-support `MessageScript` that installs its own prompt; tests call `test::MessageScript::install()` where they used to call `ui::installMessageHook()`. I could keep the function hook and let tests swap the lambda. An object, though, gives the test double a natural place for its state and keeps the UI free of any test branch.

The moved code has to keep its exact semantics, because the cancellation tests rely on them. The clearest case is the two-clerks test. It begins with answers OK, Yes, OK, and its observer, fired on the "Are you sure" box, drives a second cancellation. The observer's own boxes take the next answers before the box that triggered it. The observer is also taken out with `std::exchange` while it runs, so it cannot recurse, and it is restored only if nothing replaced it. The default-button rule, which reads `DefaultButton2` and the low style bits, has to carry over unchanged. So does `ShownMessage`, with its text, style and title fields and the `icon()` accessor that other tests use.

In this test file the work is mechanical. I include the new support header, switch the `using` from `ui::MessageScript` to `test::MessageScript`, and rename the `ShownMessage` references, including the `onShown` lambda parameter and the vector from `shown()`. The other test files that reference these names need the same edits, and any remaining caller of `installMessageHook` still needs to be checked. The existing assertions already pin the recorded text, style, title and answer order. Once the move is done, those tests passing unchanged is the main check.